When a user picks an output path such as "pipe:1", "file:x" or "http://host/x.mkv", the current check only says the path must start with /. That reply does not explain what went wrong. FFmpeg would take such a string as a place to send the video, not as a file. The user should get a clear message that says the path is an address rather than a file path.

Right now CheckOutputPath rejects an empty path, then any path that does not begin with '/', then a path that ends in '/' or names a folder. A string like "pipe:1" is already refused, but only by the generic "must be a full path starting with /" message. That message gives no hint why such a string is dangerous or what it looks like to FFmpeg, and the user deserves to know. I want a more specific refusal that fires before the generic one.

To tell an address apart from an ordinary relative name, I look for a colon. If the first '/' comes after the first colon, or there is no '/' at all, and the path does not start with '/', I treat the path as a protocol prefix. A path like "dir/a:b" has a slash before its colon, so it still gets the plain relative-path message. An absolute path containing a colon, such as "/tmp/a:b", passes this check as before. Tests should confirm each of these cases: "pipe:1", "file:x" and "http://host/x.mkv" get the address message, "dir/a:b" gets the generic one, and "/tmp/a:b" is not refused by either.